The chart parser's entry points (starting the word positions, seeding lexical readings, recognizing idioms, building the prediction index, and the pass machinery) work on hidden shared chart state. This makes the flow of state hard to follow and hard to test in isolation. They should take the chart state they act on explicitly. The idiom tests must keep passing against that state.

Today chart_begin_words(n), lexical_seed(rec, first, last, text), recognize_idioms(words) and build_prediction_index() take no chart argument, so they probably reach a global chart. Meanwhile run_pass, drain_pending and the pedantic functions already take a ChartState&. The header is being moved to the explicit form: chart_begin_words, NEWLEAF, category_push, fncwrd_push, process_incomplete_edge, extend_edge, collect_parse and the seeding functions other than topdown_seen get a leading ChartState& parameter. I would rather carry that through every caller than keep a hidden global that some functions use and others don't.

In the idiom test fixture, seed() calls chart_begin_words, lexical_seed and recognize_idioms. Each now gets chart_state() as its first argument, the same accessor the chart tests use. The word-seeding logic is unchanged: vocab_init over no_words_, and an UNKNOWN fallback when the dictionary lookup fails. The idiom tests should still produce the same multi-word spans. That confirms recognize_idioms reads the same chart that lexical_seed filled.